Opening a history file in the Windows build does not decode it the way the engine and the Qt build read text. A UTF-8 file keeps its byte-order mark, and a UTF-16 file is decoded by a separate routine of its own. The same file should give the same text whichever front end opens it, so that every file a user picks decodes the same way.

Right now `ReadChosenFile` passes the raw bytes to a local `AsUtf8`. That function looks for a UTF-16 little- or big-endian byte-order mark. If it finds one, it packs each pair of bytes into a `wchar_t` and hands the wide string to `Narrow`. Anything else it returns untouched. This causes three problems. A UTF-8 mark stays at the front of the text. A lone trailing byte is silently dropped. How surrogates and unpaired halves come out depends on `Narrow`, not on the engine's rules. The Qt adapter had its own decoder with its own behaviour, and the engine's history reader had yet another one, with U+FFFD for unpaired surrogates.

The engine now offers one decoder, `text::FileText`, so I delete the local `AsUtf8` and call that instead. I don't patch the local function to strip the UTF-8 mark, because that would keep a second copy that can drift from `text::FileText`. With the move gone, `<utility>` can go, and `engine/text.h` comes in. `Narrow` from wide_text.h is probably still used elsewhere in this file, so that include stays.

Tests should cover several cases through this path:
- a UTF-8 file with a mark has the mark dropped;
- UTF-16 LE and BE files, including a surrogate pair, convert correctly;
- an odd final byte or an unpaired surrogate probably comes out as U+FFFD, and this should match what `FileText` does;
- plain bytes pass through unchanged;
- the result matches the Qt adapter's for the same bytes.